When the game server sends a command that carries no arguments, such as the start signal, a resignation or flag-fall notice, a draw offer, an adjournment notice or the restore begin/end markers, the line goes out as the bare code with nothing after it. Commands with arguments always have a space after the code, so clients that recognise a command by its code plus a space probably miss these. Argument-less commands should go out as the code followed by a single space, in both chess and checkers, and the game tests should expect exactly that form.

Today the game tests expect bare lines for every argument-less server command. When both players send "xP n", each gets "xP". On a resignation or a refused move the opponent sees "xD+". When a flag falls, or after "xT-", the opponent sees "xT+". A draw offer reaches the other side as "xE?". A dropped connection gives "xA". The restore sequence opens with "xReI" and closes with "xReX". The checkers test likewise expects "dA" on adjournment. Every command with arguments is written as the code, a space, then the fields, for example "xC 1 bia - ...", "x! n ...", "x- n" and "xReT n 15 15". The argument-less ones are the only lines without that separator.

This matters because a client that looks for a command by matching its code followed by a space will not see these bare lines. In some places the tests already wait on prefixes like "x! " and "x- " with the space, and that is probably how a real client matches too. The fix belongs in the server: an argument-less command should still go out as its code plus one space, so every line has the same framing. I want to do this where outgoing lines are assembled, not by adding a space at each call site. That way chess and checkers both get it, and no future command can forget it. Exactly where that formatting happens, and whether both game servers share it, is something I still need to check in the sending code.

The main care point is commands whose arguments come out empty in some cases. If the server formats "code + ' ' + join(args)", an empty argument list naturally gives "code ". I need to make sure nothing trims trailing whitespace before the line is written. I also need to make sure lines that do have arguments do not end up with a double space.

In this test file the change is mechanical but has to be complete. Each comparison against a bare code becomes the code with a trailing space: "xP ", "xD+ ", "xT+ ", "xE? ", "xA ", and "xReI " and "xReX " inside the expected restore list. The restore lines that carry arguments stay as they are. I keep the wait prefixes as they were ("xP", "xA", "xD+"), because esperar matches on a prefix and returns the whole line. So it is the QCOMPARE on the full returned string that pins the trailing space.

There is one subtlety with those prefixes. "xA" is also a prefix of "xAd ...". In conexaoCaidaAdiaERestaura it is rui who waits on "xA" while tito waits on "xAd ", and in adiadaSobreviveAoReinicio uli waits on "xA". If the wrong line ever arrived first, the full-string comparison against "xA " would catch it rather than let it pass quietly. The checkers test has the same pattern: jo waits on "dA" and then "dAd ", so the order of arrival matters there as well. The checkers test gets the same one-line update to "dA ".

The tests should pin down the exact wire form: a single trailing space, nothing after it, for every argument-less command the game server emits. They should cover the start, resignation, flag fall, draw offer, adjournment and the restore markers. The existing comparisons for commands that carry arguments stay unchanged and guard against stray extra spaces. Client-side tests feed lines through tratar, and some feed bare codes like "xP". Those are a separate concern; I should check that the client still accepts both forms rather than assume it.